The test harness that drives a real zenqod stack only knows one EV charger and one car. So we cannot write end-to-end tests where several chargers run sessions at the same time. The charging-sessions plugin now keeps per-charger state, and the store can stall behind a locked file, so we need to see how it behaves then. The harness should let a test add more chargers, each with its own assigned car, and change any charger's states. A test should also be able to raise zenqod's log verbosity for one run and get zenqod's process id, for example to signal or inspect it.

Today StackProcesses is built around a single charger. It stores that charger in m_chargerId. assignCar always sends m_chargerId as the evChargerId in the SetChargingConfiguration call to the energy manager. actionParams always targets m_chargerId too, so sendChargerState can only reach the first charger. launchZenqod also hard-codes the log rules "*.debug=false;*.info=false". A test has no way to turn on debug output, and no way to learn which process it started.

For the new charger I will reuse addThing. It takes the evChargerThingClassId, a name and a thingParams list, and that list carries the evChargerSerialNumberParamTypeId. The serial number needs to be given because sessions are logged per charger serial, so each extra charger must be told apart from the first. Next I add a car named after the charger with " car" appended, and assign it. If either addThing returns an empty id, or the assignment fails, the method returns an empty string. errorString() is already set by the call that failed, so the header can promise "empty with errorString() set". I return the charger's id because callers address that charger later. The car id is not handed back, since nothing needs it yet.

I would rather not copy assignCar. I give it an optional chargerId that defaults to an empty QString, and an empty value falls back to m_chargerId. Every current caller keeps its behaviour, and the header comment says the first charger is meant when none is named. I treat actions the same way. The body of actionParams moves into a static thingActionParams that takes the thing id, and actionParams simply forwards m_chargerId. Then sendThingState can call Integrations.ExecuteAction on any thing. It passes no actor members and, like sendChargerState, does not wait for the reply. When m_rpc is missing it returns -1, as before. thingActionParams can be static because it uses no members; idText is probably a free helper, which I still need to check.

For logging, a member m_zenqodLogRules is initialised to the old literal, so a test that never calls setZenqodLogRules starts zenqod exactly as it does now. The setter only affects the next launch, and the header comment says so. zenqodProcessId returns the id only while isZenqodRunning() is true and 0 otherwise. After the process ends, QProcess::processId also reports 0, so a caller gets no stale value.

Some edge cases matter here. A second charger without the serial param might collide in the sessions store, which is why the serial is required. The new charger has no RFID, as the header notes, so any authorization-dependent flows stay with the first charger. Assigning a car to a charger the energy manager does not yet know about may fail with a non-ReplyMessage type, and the existing check then turns that into fail(). The header needs the declarations and the default log-rules member, and I will add those alongside.

A test built on this should pin down a few things. Two chargers with separate cars should produce separate sessions when both are plugged in through sendThingState. assignCar without a charger id should still target the first charger. Leaving the log rules untouched should keep zenqod's output at warnings only, while setting them should take effect on the next start. zenqodProcessId should be non-zero while zenqod runs and 0 after it stops.